When the host can't create its windows, the driver prints only "cannot create the host windows". That gives no hint of what broke. The message should name the Windows call that failed and give the system's error text and code, so a failure can be diagnosed without a debugger.

Today hostCreateWindows returns a bare false from four places: RegisterClassA and CreateWindowExA for the host window, and the same two calls inside hostCreateSlit for the slit. runDriver can only print a fixed message. I'll add an optional std::string* reason, defaulting to nullptr so existing callers keep compiling, and thread it into hostCreateSlit. One helper, hostFailedCall, builds "<call> failed: <FormatMessage text> (error N)" from GetLastError and trims the trailing CR/LF and spaces that FormatMessage leaves. It has to read the error right after the failing call, before any cleanup such as UnregisterClassA. Each call gets a tag like "RegisterClassA(slit)" so the message also says which window failed. A reference to a local string covers the null case, so the failure paths don't need null checks.

The test destroys the windows and pre-registers the "KestrumSlit" class under the same instance. Then the slit's RegisterClassA fails while the host's succeeds. The test should check the call name, error 1410 (class already exists), and that hostWindow() is null afterwards, because the slit failure path calls hostDestroyWindows. Last, it unregisters the class and recreates the windows, which shows nothing was left behind.